The command-line `report day-list` prints its 製表日期 in a fixed yyyy/MM/dd form, ignoring the session's date display setting that other reports and the day-list window follow. It also lacks the entry permission requirement that the other report commands declare. Both need fixing.

Right now reportDayList fills books::DayListNames with only the company name, the accountant, the user name and the amount format. The renderer therefore falls back to its default print date, and per the struct comment that default is yyyy/MM/dd. The GUI day list and the other CLI reports (cash book, trial balance, account list, journal) now pass shell::PrintDateText(session). I'll do the same here, appending it as the new trailing member so that the aggregate initializer stays in order. Since printDateText defaults to {}, any other caller that leaves it out keeps the old format. Whether the default needs any more handling probably depends on renderDayList, which is worth checking.

The registrar for "report day-list" also needs cli::Needs::entry(cli::entry::kDayList), matching how the sibling commands are gated by their menu entry. Otherwise the CLI would run this report for users who aren't allowed the 日計表 entry.

Tests should check two things. First, a session with a non-default date display produces the matching 製表日期 text in the output. Second, the command is refused for a user who lacks the day-list entry.